Today the command line can check whether a Mac is ready, or run the whole setup. There is no way to write down the state a Mac should be in and ask the tool to compare or converge against it. We want a declarative plan, given as a TOML file, with two subcommands: `plan check FILE` and `plan apply FILE`. Check reports, item by item, whether the Mac matches and what would change. Apply runs only what is missing, in the setup's order. Both support `--json`, and apply also supports `--dry-run`. Exit codes are 0 when the Mac matches, 1 when it does not or a step failed, and 2 when the plan itself is wrong. A bad plan must change nothing and be reported before anything is inspected. Scripts and fleet setups need this repeatable, idempotent entry point.

The command-line front end already has a top-level `check` handled by runCheckCommand, an `apply` verb, `--drive` and `--screenshot`, all parsed in runCommandLine's argument loop into an Options struct. `chooseMac` picks the real Mac, a `--root` simulated one or a `--demo` one. None of these take a file that describes a wanted state. Adding plans means a new verb with its own sub-verb, a positional file, and a dispatcher.

For parsing, I accept `plan` only as the first argument, as `apply` is. The next argument must be `check` or `apply`. Anything else gets a short message, then the usage text and exit 2. After that, the first argument without a leading dash becomes planFile. `--dry-run` is taken only under `plan apply`. I put these branches ahead of the existing `apply`/`--dry-run` ones so the java-only dry-run rule doesn't swallow it. I keep the plan kind as a small enum inside Options, not two bools, so check and apply can't both be set. At dispatch, a missing file is exit 2 and names which sub-verb needed it. Combining with `--drive` or `--screenshot` is refused, because a plan stands alone. The usage text gets two entries that describe the flags and the 0/1/2 codes.

runPlanCommand does the work in a fixed order. It loads the plan for the current product name ("java" for the diagnose flow, "claude" otherwise), then reads its keys. Both happen before chooseMac, so a malformed plan is reported and nothing is looked at or changed. Errors go through one `refuse` helper. Under `--json` it also writes a JSON error line on stdout with code 2, so a script reading stdout always gets a parseable object. The human message goes to stderr either way. When chooseMac fails I do the same, and keep its exit code. I trim the text it wrote, because that text ends in a newline that shouldn't land inside the JSON message.

Off macOS, a real `plan apply` would try macOS installs on a machine that isn't a Mac. So when changes would happen (apply without dry-run) and neither `--root` nor `--demo` is given, I refuse with exit 2 and point at those flags. `plan check` and dry runs stay allowed everywhere, since they only read. The description of which Mac was used ("the demo Mac …", "the Mac at DIR", "this Mac") goes into PlanRunOptions, so the plan runner can word its output without knowing about the options.

The runner itself lives in the plan command module. For it, the step printer has to number several batches as one run and report how each ended, so printSteps gains a printBatch variant that takes a StepNumbering and returns the outcome. The existing exit-code mapping moves into exitCodeOf. The git identity probe also now prints the name and email instead of discarding them, probably so a plan's `[git]` section can be compared. The shared JSON schema version constant covers the new output too. A benchmark keeps `plan check` on a matching demo Mac within 1.1x of a plain check.

Tests should pin down:
- `plan` without check/apply, and `plan check` without a file, both exit 2 with usage.
- A malformed plan exits 2, emits one JSON error line under `--json`, and touches nothing, even with a bad `--root`.
- `--dry-run` outside `plan apply` is not taken by the plan branch.
- Non-Mac apply without `--root`/`--demo` is refused.
- `plan` with `--drive` is rejected.
- A matching demo Mac gives 0 for check.